When the driver is told to stop, its HTTP interface does not handle the shutdown. New requests are still accepted and can queue receipts while the driver is winding down. Clients that are waiting for a receipt's outcome lose their connection when the process exits and get no answer.

During a stop, new requests should be refused with a 503 and a Retry-After hint, and nothing should be queued. Any client still waiting at exit should get a 503 that carries its receipt's id and where to look it up. The receipt stays queued for the next start. These answers must reach the client before the process ends, and a client that never reads its answer must not hold the stop up for long.

Today HttpFront has no stop phase at all. Dispatch serves every request it is handed. The early-refusal callback on the listener's thread only consults a copy of the settings. The destructor just resets the listener and then saves the store if a save is pending. In the headless run, the stop watch calls supervision.Stopping() and EndAfterRunningJob, but the HTTP front is created after that timer is wired, so it could not be told anything anyway. The result is that clients parked in waiters_ are dropped when the listener is torn down. Requests that arrive during the wind-down go on to queue receipts for a driver that is about to quit.

I want two steps, matching the two moments of a stop. Stopping() runs when the signal is seen. It only flips a flag, so new requests get 503 while clients already waiting keep waiting for the job in hand. Stop() runs after the event loop returns, and it answers whoever is still waiting. The flag is read in the early-refusal lambda on the listener's thread as well as in Dispatch on the driver's, so it has to be a std::atomic<bool>. A lambda that only captures settings by value is no longer enough; it must capture this. The Dispatch check is still needed for requests already handed across to the driver's thread before the flag was set. I put the 503 body and the Retry-After header in one helper that touches no member state, so both threads can use it. Retry-After is 5, because a service restart takes a few seconds.

For waiting clients I will not cancel the receipt. Its file stays in the folder and prints at the next start, so the honest answer is a 503 that carries the id and the current state from StateReply. It also gets a Location of /receipts/<id> and an error text saying the receipt stays queued and how to ask about it. Each of these is logged.

The hard part is getting those answers onto the wire. Sending them and then resetting the listener would lose them, since writes happen on the listener's thread. So the listener needs a drain operation, called from the owner's thread. It should stop accepting, answer anything still held with the owner (and anything newly arriving) with a stopping response, and return once the responses already sent are written. A client that does not read could block this forever, so I bound it with a limit of 3000 ms. I also flush a pending store save in Stop rather than leaving it to the destructor.

There are edge cases. Stop must be idempotent: the headless run calls it explicitly, and the destructor calls it again, so a stopped_ flag guards it. The destructor should only call it when the front actually started listening (port_ != 0). Stopping() uses exchange on the atomic so the log line appears once. The headless startup has to create the HTTP front before the stop watch connects, so that the lambda can call http->Stopping(), and it has to call http->Stop() after exec returns. The listener also needs to refuse a complete request once closing, releasing its reserved bytes and queuing nothing. Thread hand-offs for the race checker probably need a look in the places that post work across threads.

A test should pin down several things. After Stopping(), a new request gets 503 with Retry-After 5 and queues no receipt. A client already waiting, when Stop() runs, receives 503 with its id, state and Location, and the receipt is still queued afterwards. Calling Stop() twice is harmless. Drain returns within the limit even when the client never reads.